Loading the settings reads the same profile file over and over. Each value looked up, whether text or number, opens the file, reads all of it and splits it into lines, then searches for one key. A load asks for around thirty keys, so it repeats that work thirty times for one section. I want one settings load to read the file once and pull every key it needs from that single pass. Lookup results must not change: same fallbacks, quote stripping, length cut and number parsing as now. The single-key read and write calls must keep working as they do.

Today ReadProfileString reads the whole file, splits it into lines with SplitLines, and uses Locate to find the key line in the section. It drops one pair of matching quotes, falls back when the value is missing or empty, and cuts the result to kProfileValueMax. ReadProfileInt goes through ReadProfileString with an empty fallback, then runs AtoiModulo32 on a non-empty result. CSettingINI::Load builds readInt and readText lambdas around these calls, so every setting is a full read and split of the file. The cost grows with the number of keys times the file size. Nothing is wrong with any single lookup.

I could cache the split lines keyed by path, but that brings staleness and invalidation questions for a file we also write. Instead I'll add a small object that takes the file, the section name and the list of keys wanted. It reads the bytes once and walks them line by line with FirstLine, so it never builds a vector of lines. It stops early once every key is found or the first matching section ends. Only the first section of that name counts, and within it the first line of each key. I need to confirm this is exactly what Locate does, so old callers see no change. A key line with an empty value still counts as found, and an empty value yields the fallback. Values are stored already unquoted and cut. The two readers then become thin wrappers that ask for one key. The Int parse and the fallback rules move unchanged into String and Int methods, and the header comments move with them.

The edge cases are these. A key that wasn't requested must give the fallback, not an error. A duplicate key name in the request list should be harmless. A missing file behaves like an empty one. Once sstream is no longer used here, its include can go. In Load I'll build the object from m_strKeyName, skipping the first entry, which is the section key. I should check that every key Load reads is in that range, or it will silently get its default.

Tests should cover these cases:
- Values are taken from the first matching section only, and the first line of a duplicated key wins.
- Quotes are stripped and values are cut at kProfileValueMax.
- An empty value and an absent key both fall back, and so does a key not in the requested list.
- Int wraps modulo 2^32 and reads a value with no digits as 0.
- A key near the end of a long section is still found despite the early stop.